The codec test file has drifted from the project's formatting style, and so have the journal checker, page codec, packer, test helpers, table tests and record-field code that go with it. Long hex-literal calls, the table of record-stream cases and a braced initializer loop are wrapped in ways the formatter would not produce, so every run of the formatter over these files creates unrelated churn. I want this file brought into line with what the formatter emits, with no change in behaviour, so that later diffs only show real edits and the style check passes.

The tests in this file behave correctly. Only their layout is wrong. GoldenHeader builds its vector by calling Hex on a long string, but the call is split right after the open parenthesis. RecordStreamAndPackingEdgeCases has a table of cases with name, records, expected hex and a packs flag, and it wraps those fields unevenly. Some entries squeeze the records and hex onto one line and leave the trailing false alone. The "prefix capped at 63 bytes" entry is spread over three lines even though it fits on one. The byte-order test splits its loop over the four byte values 0x00, 0x7F, 0x80 and 0xFF in the middle of the braced list.

The fix is to reflow each of these spots the way the formatter does. For GoldenHeader, the string argument stays intact and the break moves after the `=`. Each case entry either fits on one line or breaks into one field per line, so the table reads uniformly. The range-for breaks after the colon and keeps the brace list whole. I don't want to hand-tune a style the formatter would undo, and I don't want to add suppression comments. Either one would keep the churn going. The other files get the same treatment: the journal checker's all_of condition, the LgrParsePageImage declaration and definition, LgrUnpack's signature, the SSE comparison in FindRun, the pack condition, the Hex helper's if/else chain, the switch cases in SetNumber, and the long test expressions.

The main risk is changing a literal by accident. The hex strings must keep exactly the same characters. That includes the spaces, because Hex skips anything that is not a hex digit. Each case still has to list its fields in order, and the hundred_a concatenations with "1" and "2" must survive unchanged. The byte set in the loop must also stay the same four values. Brace grouping inside the nested initializers, {{"ab", "1"}, {"ac", "2"}}, must not shift, because a misplaced brace could still compile and mean something else.

No new test is needed. The existing suite is the check: every codec case, including the golden header and the packing edge cases, should pass exactly as before. Running the formatter again over these files should produce no further changes.